The analytics sources drift from the project's formatting style. Continuation lines are off by a column, short function bodies are split needlessly, include blocks are out of alphabetical order, and very long declarations wrap inconsistently. Bring these files, including the session header, into line with the formatter so reviewers see only real changes in future diffs. Behaviour must stay exactly the same.

In the session header, the wrapped parameters of setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy sit directly under the opening parenthesis, so they don't align with the first parameter. The very long sendSessionsToServer…SendCurrentSession declaration keeps `static void` on the same line as its name, which pushes the line far past the limit. parseReplyBlocks wraps too early, putting requestAdSlot on the second line when it fits on the first. None of this is a logic problem. It is just what the formatter would produce differently, and it is the same kind of drift as in the session source, the analytics header and source, the categories file and the benchmark. Running the formatter over all of them in one pass is better than fixing each hand-tuned spot separately, because it keeps the whole module consistent and stops the next edit from reintroducing the noise.

Nothing semantic should move. Signatures, the kLongTimeout and kShortTimeout constants, and the declaration comments all stay the same, and the include reordering has to be safe, which it probably is since these headers should not depend on inclusion order. The only checks needed are that everything still compiles and the existing tests and benchmark behave as before. A formatter check in CI is what would actually pin this down.